The sources and tests are formatted inconsistently. Some wrapped conditions start continuation lines with `&&` or `||`, others end lines with them, and a few lines run well past the width the rest of the code keeps to. The whole project should follow one formatting style, with operators at line ends and long lines wrapped, so that reading and reviewing stays easy and future diffs carry no formatting noise.

In this file, `isPlainFileName` and the folder branch in `countOutside` wrap their conditions by putting `&&` at the start of the continuation line. In `isCameraFolderName`, the `letter` initialiser sits on one line that is much longer than its neighbours. The same mix appears elsewhere: the UDisks ejector code, the fake UDisks service, and the card layout and transfer command tests. The cause is a loose style, not a bug. So the fix is to pick one rule and apply it everywhere: a binary operator ends the line it breaks, and over-long expressions wrap after the `=` or between call arguments. Fixing only the lines that look worst would leave the style drifting again, so I'd rather run the formatter over every file. I still need to check the formatter settings, which probably have to change to match.

The main risk is meaning. Every expression must keep its exact operands, order and parentheses. That matters most for the negated `System Volume Information` check in `countOutside` and for the `(digit range) || (letter range)` grouping in `letter`. No behaviour changes, so no new test is needed. The existing tests, such as `CameraFolderNames` and `EntriesNeverReachOutsideTheCard`, should pass exactly as before. Those test files get reflowed too, and I should re-read their long string tables after wrapping to be sure no entry was split or dropped.